The segmented control and classic alert view expose more API than the app uses: removing single segments, per-segment title and enabled queries, segment count, momentary toggling, alert text-field styles, programmatic dismissal and similar. Each unused entry point is surface to maintain and test. I want both classes trimmed to what callers actually need, with remaining behaviour unchanged.

In the segmented control source, removeSegment erases a segment and shifts selected_: it resets to noSegment when the removed index was selected and decrements when the selection sat after it. titleForSegment and isEnabledForSegment are bounds-checked getters. I am dropping these along with their header declarations, plus numberOfSegments, isMomentary/setMomentary and setSelectedTitleColor. This is removal rather than rework. The methods that stay, such as insertSegment, removeAllSegments, setTitle, setEnabled and setSelectedSegmentIndex, keep their bodies. The selection-shifting logic goes away with removeSegment. removeAllSegments still clears the list and resets selected_ to noSegment. The tap comment still mentions momentary mode, so the momentary_ member and its use in tap handling probably stay. The same goes for selectedTitleColor_, which selectedTitleColor() reads. I still need to check where those members can still be set from.

The alert view gets the same treatment: setAlertViewStyle, the text fields, textFieldAtIndex, setMessage, numberOfButtons and dismissWithClickedButtonIndex go. I still need to search the whole project for callers and for tests of the removed methods, and delete or adapt those tests. After that, a clean build plus the remaining tests on insert, select and tap should pass unchanged.